When the filter text grows as it is typed, checking whether the new filter only narrows the previous one compares every earlier word against every later word. With long or pasted texts this pairing gets costly. The check should follow the words in the order typed, and stay cheap.

Today `narrows` accepts the new filter when each of the previous filter's words is implied by some word of the new one. That is an `all_of` over an `any_of`, so it costs previous words times new words calls to `implies`. Pairing words by typed position would make it linear, but `words_` cannot be walked that way. The constructor stable-sorts it so that kept words come before excluded ones and cheaper words come first, which throws away the order typed. So I record each word's `typedAt` as it is pushed, before the sort. After the sort I invert that into `typedOrder_`, which gives the index in `words_` for each typed position. I also add a `wordCount()` accessor for callers that want to know how many words a card may be tested against.

`narrows` then returns false when `fold_` differs or when the new filter has fewer words, since deleting a word widens the filter. Otherwise it requires that, for each typed position i of the previous filter, the new word at position i implies the previous word at i. This is deliberately more conservative than before. A word inserted between others, or a reordering, now counts as a new text and probably forces a full refilter. I accept that, because typing mostly extends the text at its end. A test should check four things. Typing a word letter by letter, and adding trailing words, still narrows. An empty previous filter with the same fold narrows. Inserting a word in the middle, or deleting one, does not. The mapping must also hold when the sort reorders excluded and costly words.